The bound on how much a DXF drawing asks the drawing library to draw does not count the attributes that follow an INSERT. Each copy of an attributed insert draws its attribute texts too, so a drawing can stay under the bound on paper while still making the library work for hours. Attributes of entity-level inserts should count with every copy, and tests need drawings with attributed inserts to cover this.

Today the block counter credits an INSERT with its columns times rows copies of the block, and nothing more. The ATTRIB entities after an entity-level INSERT, up to its SEQEND, are drawn with each copy but are not counted. The counter change has the entity stream remember which reference the last top-level INSERT created and add each following ATTRIB's vertices to that reference's attributes. Any other entity ends the run. ATTRIBs after an INSERT inside a block are not tied to a reference this way.

The test helpers need a way to write such an insert. Next to DxfInsert I add a helper that writes the same INSERT with group 66 set to 1, then `count` ATTRIBs whose values are two characters up to the tenth and whose tags are longer, each on the insert's layer, then a SEQEND. Keeping the values short keeps the arithmetic in the test comments easy to follow. A test should check that a large array of a small block goes over the bound only because of its attributes, for example 700 x 700 copies of a point with 10 attributes each, and that the INSERT is named in the refusal.